The weighing screen source and several test files no longer match the project's agreed formatting. Some short functions keep their braces on one line, some template declarations are split across two lines, and some continuation arguments are indented to the wrong column. Elsewhere, includes are out of alphabetical order, class and member opening braces sit in the wrong place, and some lines run past the column limit. The code should read as though the formatter had just been run over it. Behaviour must not change. The goal is to keep diffs in real changes clean and to stop style noise in review.

The weighing screen file works, but it mixes styles. The six one-scale helpers, takeWeightFrom1 through takeTareFrom2, are each one-liners that forward a fixed scale number to TakeScaleWeight, TakeAsGross or TakeAsTare. The wordsOrEmpty template puts its template header on one line and its signature on the next. The continuation line of runLookup's parameter list is indented past the opening parenthesis. The call in pickTareFromRecords wraps its arguments in a way that aligns them oddly. The test files show the same drift: include order is slightly off, and class and member braces hug their declarations.

I want the whole tree to match the formatter's output rather than fix a few lines by hand. In practice that means running clang-format with the project's configuration and keeping what it produces. Going by the results, the configuration wants several things. Function bodies get their own brace line, except for short functions declared inside a class. A short template header stays on the same line as its declaration. Continuation lines align with the opening parenthesis, and includes are sorted. I keep all of that even where it looks a little worse. One example is the takeX helpers growing from one line each to four, since out-of-class definitions are not collapsed. Another is the long runLookup call breaking right after the opening parenthesis. Fighting the tool with local tweaks would only bring the drift back on the next run.

The one real risk is changing meaning by accident. Include reordering is the place to watch. In the test files, portparameters.h moves after readingstate.h, and QSqlDatabase moves after QSet. That is safe only if those headers do not depend on being included in a particular order. I expect they are self-contained, but the build will show it. String literals that get split must stay the same text. The insert statement in the condition grid test is broken into two adjacent literals, which concatenate to exactly the same SQL, including the space before the values list.

No new test is needed. The existing ones, including the indicator-line, windowed-list and condition-grid tests, should build and pass unchanged, and that is the check here. Ideally, running the formatter a second time over these files gives no further changes.